Adding a menu-less shortcut that works anywhere in a window, in any of its controls, today means copying a private helper inside the reading view. The main window now needs such shortcuts too: Ctrl+L for the chapter list and Ctrl+Shift+E for exporting chapters as sound. A shared way to make them is wanted so every window behaves the same.

Right now `ReadingView::addAction` builds a QAction parented to `m_window`, gives it the keys, sets `Qt::WindowShortcut` and adds it to the window so the keys work in any control. It only touches the window through its parameters and `m_window`, so nothing ties it to the reading view. The main window's chapter setup needs exactly this. I could copy the helper there, or make the main window reach into the reading view, but both are worse than one free function next to the other window helpers in this runtime file. It takes the window by reference, and the header forward-declares QAction and QKeySequence and includes QList.

The reading view then calls `runtime::addWindowAction(m_window, …)` for its seven actions, and its private member and declaration go away. A test should check that a shortcut still fires with focus inside a child control, and that both Ctrl+= and Ctrl++ enlarge the text.